When a catalogue is shown over a window and that window is destroyed while the catalogue is still open, the result is not well defined. The catalogue should belong to that window alone. If the window goes, the catalogue should go with it, the showing should end, and the caller should get a rejected result. Separately, creating a catalogue on its own asks for an owner window that every caller passes as null. That argument should go away, so that creating a free-standing catalogue reads plainly and only showing over a window involves an owner.

Today `TFrmCatalog::CreateCatalog<T>` takes an owner widget first, then the item class, an optional extra condition, a flag for the search panel and an optional database, and it hands back a `std::unique_ptr`. Every test that builds a catalogue directly passes `nullptr` as that owner: the station catalogue tests, the articulo helpers, and the MySQL statement test. So for direct creation the owner carries no information. It only adds noise and one more positional argument to get wrong.

The real need for an owner is in `ShowCatalog`, which displays a catalogue modally over a window. I suspect it builds the catalogue through `CreateCatalog` with the owner as Qt parent while also holding it in a `unique_ptr`. That would mean two owners for one object. If the window were destroyed during the modal loop, Qt would delete the child catalogue, and the smart pointer would later delete it again, or the code would go on using a dead dialog. I still need to check exactly how `ShowCatalog` holds the catalogue today, but a smart pointer owning a parented widget is the shape I want to remove.

My plan is to split the two roles. `CreateCatalog` produces a catalogue with no parent, owned only by the returned `unique_ptr`, so the owner parameter is dropped from it. `ShowCatalog` keeps its owner argument and is the only place that ties a catalogue to a window. There it should let the window own the dialog and track it weakly, for example with a `QPointer`, so that when the window dies the catalogue dies with it and the modal run returns. I prefer this to keeping the owner on `CreateCatalog` and documenting "pass null unless showing". That would leave the double-ownership trap open for any caller that passed a real window and kept the `unique_ptr`.

The edge cases live in `ShowCatalog`. If the owner is destroyed while the dialog is executing, the result must read as `QDialog::Rejected`, and nothing may touch the catalogue after `exec` returns. Any cleanup that would normally delete the catalogue must first check that it still exists. A null owner should presumably still work and simply show a parentless catalogue, but I should confirm how `ShowCatalog` handles that.

All call sites of `CreateCatalog` change mechanically by dropping the leading `nullptr`. That covers the construction in the station statement-and-search test, the three constructions in the SQL search test (plain, hidden-search and extra-condition), the MySQL statement test, `OpenStations`, `OpenArticulos`, and the MySQL item-form test. Other callers elsewhere in the project probably need the same edit, and the compiler will flag them.

The new test should run `ShowCatalog` over a real, shown `QWidget` owner. The modal driver intercepts the catalogue, records it in a `QPointer`, and resets the owner from inside the modal hook. The test then checks three things: the modal hook actually ran, the returned result is `QDialog::Rejected`, and the `QPointer` is null, meaning the catalogue was destroyed along with its owner and not left dangling or deleted twice. The existing tests continue to pin the unchanged SQL text and search behaviour through the new signature.